AccessLogger exposes a public static that reads a whole log file back into rows. Nothing in the library needs it; only tests call it. It makes the logger carry file-reading and error-throwing behaviour, and a std::system_error dependency, in the production API. We want the logger to be about writing rows, with parsing a single line the only reading it offers. Tests should still be able to read a log back, skipping foreign lines and reporting a missing file. The constructor should also stop taking the log name by value, since it is only concatenated.

Today AccessLogger::readRows opens the file through Platform::TrustedDirectory::openBase and openFile with O_RDONLY. If it cannot open the file, it throws std::system_error with ENOENT, and it also throws on a read error other than EINTR. It loops over read into a 64 KiB buffer, then splits on line feeds, allowing a last line with no line feed. Each line goes through parseRow, and lines that are not rows are skipped. As far as I can tell, its only callers are the access-log tests. So the library carries a file reader, its error contract and the <system_error> include purely for test convenience.

I'll delete readRows and its header declaration, and drop the <system_error> include here. parseRow stays public, because that is the real building block. The tests switch to a Testing::readAccessLogRows helper in a support header, with the same arguments, path and delimiter. That helper has to keep the behaviour the tests pin down. The mixed-file test expects foreign lines such as "not a row\x01" to be skipped, a trailing line with no line feed to be parsed, and std::system_error for a missing file. The torn-row test expects the last row back. I'll rename that test so it no longer names a method that is gone. Whether the helper keeps the trusted-directory checks is a test-side choice. Any other caller of readRows still needs a search before deleting.

Separately, the constructor's logName is only used to build path_ as directory_ + "/" + logName + ".log". It is never stored, so taking it by const reference avoids a pointless copy. The header declaration changes with it, and callers compile unchanged.